When a directory service stops answering, the first group lookup never ends. Every later walk joins that same stuck lookup and is told "not in time" for as long as the process runs. Once a lookup has been stuck long enough, a walk should be able to start a fresh one, so that a service that has come back is heard again.

Today a walk waits at most kGroupLookupBound for a group's answer. The lookup itself keeps running on its own thread so that a later walk can have its answer, and walks asking about the same group join the running lookup. That works when the lookup is merely slow. When it hangs, as with a fifo or a dead service, it never finishes, so every Retry joins it and fails again. I'll mark a lookup as stale after a longer span, 30 s by default, and let the next walk start one fresh lookup of that group in its place. The old one is marked replaced and is never joined again. To keep hung threads from piling up, I'll allow only one replacement per group and cap the stale lookups left running at a small count.

The header gets a test setter, set_group_lookup_stale_after. The fixture raises it during tests, like the bound, and restores the 30 s default afterwards. A test should park the first lookup in a fifo and then move the fifo aside so the passwd file answers again. With stale-after set to zero, the next walk should start exactly one new lookup and pass, and a further walk should reuse the kept answer.